The CLI sweep headers still include the engine calculator header, and their comments describe the work as done "on STARTED (a window after Form_Load)". No such parameter exists any more. The headers should not depend on the calculator, and the comments should match the real signatures.

Right now this header includes "engine/calculator.h". The comment on make_sweep says the sweep runs on a copy of STARTED, a window after Form_Load, and that SweepError is thrown for inputs the window refuses. The make_sweep signature takes only the request, a strict flag and an err stream. The neighbouring run_sweep_command and run_report_command headers have the same leftover STARTED wording and the same include. The comments describe an older calling shape, and the include is probably no longer needed by anything declared here.

I'll drop the include from all three headers and reword the comments. make_sweep's set-up is now taken "as the calculator takes it", and the calculator, not the window, is what refuses inputs. I'll only trim the command comments, since STARTED is not a parameter there either. Any source file that relied on these headers to pull in the calculator transitively still needs a look, and it should include it directly. The real check is that everything still builds. No behaviour changes, so no new test is needed.